Lighting frames for cable-connected devices are sent straight from the window's frame timer, on the window's thread. The device's light thread only idles, so frames computed by a device's own lighting engine never reach the hardware through it. The timer fires every 5 ms and paints the LED buttons even while the window is hidden. Stepping an effect value backwards from 0 also wraps differently here than in the other effects. Frames should reach the device without the window thread ever waiting on a send. After a failed send, the latest picture should still arrive. A hidden window should skip painting.

Today `sendLightFrame` builds the frame and, on the cable for kinds that take picture frames, calls `commandLink_.sendLightingFrame` directly. That call runs on the window's timer thread. After a failure it sets `nextFrameDue_` 200 ms ahead. `frameUnsent_` keeps `nextLightFrameDelay` asking for the timer until something gets through. `runLightThread` just waits for stop in hour-long slices. Any lighting ability on the device therefore has no path to the hardware, and the window thread owns all the I/O. `buildFrame` also always paints buttons, so a hidden window pays for paints nobody sees.

I want a single ordered path to the link that both producers can feed without blocking: the light thread, when the device has a `LightingAbility`, and the timer, when it doesn't. A `FrameSender` owned by the device does that. It runs its own worker, takes the newest offered bytes, and applies the 200 ms pause after a failure itself. I could keep the clock-based `nextFrameDue_` gate and call the link from the light thread too, but then two threads would write to the link and the gate would need locking. The window thread would also still block whenever it sent. So `nextFrameDue_` and `frameUnsent_` go away. `nextLightFrameDelay` becomes simply the cadence while lights changed. The cable cadence moves from 5 ms to 16 ms, since the timer now only paints and builds, roughly at display rate.

`runLightThread` looks up the ability. Without one it idles as before. With one it installs a frame listener on `DeviceLighting` that publishes LED values into `lights_`. When `streamsFrames()` holds, the listener also encodes a picture frame into a reusable buffer and offers it. The engine runs with two callbacks: link open and `lightingHold`. `lightThreadStreams_` is set while the engine runs. In that state the timer offers its frame only if `lightingHold()` says the values come from elsewhere, probably synchronised lighting. Otherwise the thread and the timer would double-send.

The tricky case is a failed send while nothing changes afterwards. The timer rests once lights stop changing. The sender probably does not re-send a failed frame on its own, so the last picture could be lost. So the send callback re-requests the `kLightFrame` entry timer 210 ms out, just past the sender's pause. It does this only when the link is still open, so a closed link doesn't loop. `stopAllThreads` must stop the sender after the light thread, so no offer lands on a stopped sender. `offerFrame` starts the sender lazily.

Two small things ride along. `buildFrame` gets a paint flag driven by a `previewShown_` state; showing the window requests a frame so the buttons catch up. `step` currently computes `value - step` as an int and casts it. Going backwards from 0, that gives 256 - step rather than limit - step. I'll delegate to the shared `v38::step` so every effect wraps the same way. Its forward behaviour probably matches the old "0 at or past limit", but that still needs a look.

Tests should wait on `frameSender().waitIdle` before checking written commands, since sends are now asynchronous. The failure test should check three things: the caller returns well under 50 ms; the frame arrives only after about the pause, measured as at least 150 ms; and the failed count is 1. A hidden window should build the frame but paint nothing. A lit test device should show engine frames reaching both the LED values and the link without the timer.